When the application writes without a pause, the room line is meant to let an ordinary subscription get room after a run of urgent ones. Today an urgent subscription that is given the turn counts as having taken room even when it sends nothing. This happens when its load fails or when it finds nothing new to send. Such empty tries count toward the urgent run and reset nothing, so the ordinary subscription waiting in the line, for example the client's own page, can be starved. A turn should count only when the subscription actually writes a notification with room.

Right now settleLocked counts a room turn when the entry had a turn from hasRoomTurn, the outcome is not waitingForRoom, and the line exists. If the turn was urgent, urgentInARow goes up, capped at URGENT_TRIES_IN_A_ROW. If it was ordinary, urgentInARow goes back to zero. "Not waiting for room" is too loose. A try whose load fails, or one whose load finds what the client already has, also ends without waiting for room. It is then counted as having taken room. Say an unchanging page is re-marked by a client's write with each display update and sits ahead of the own page in the line. Every empty pass adds to the urgent run, and the own page loses the turn it is owed.

What matters is whether a notification was written where the send queue had room. I have the subscription count its IF_ROOM writes (m_roomTaken, read through roomTakenCount). tryOne reads this count before and after the try and records tookRoom on the outcome. settleLocked then counts the turn only when tookRoom is set. I prefer this to adding more cases to the outcome, such as failed or "nothing new", for two reasons. The count reflects the write itself, so any future path that sends nothing is covered too. It is also never reset, so comparing before and after needs no coordination. The header comments in this file have to say that a turn is taken by writing a notification. Tries that find no room, fail, or find nothing new leave the count as it was. The turn owed to an ordinary one then stays open until the next ordinary one waiting gets it.

The roomTurn comment and the hasRoomTurn documentation should match this. A test should drive a display page the application re-marks DISPLAY_WRITES times. It should run once with an unchanging page whose loads find nothing new, placed ahead of the own page. In both runs the own page should be served within the urgent run limit, not after all the display writes.